When an update downloads several packs at once, the console has no good way to show progress. The existing bars describe a single transfer, so running transfers would keep overwriting one another's line. I want one redrawn line that summarises the whole download: how many files are done out of the total, the bytes received, and the names of the files being fetched now. Names must appear only whole. Any that do not fit should be counted as "+K". The line must never be wider than the terminal, however narrow it is.

Today the console callback table has four slots: the plain bar, the named bar, and the line printer twice. The named bar is meant for one pack at a time. It starts a new line whenever the file name changes other than in case. With several packs downloading together, the names would alternate on every report, and each call would push out a fresh line. The engine needs a different report for this case. The updater header now describes a summary passed to a fifth callback when there is more than one job: files done, files total, bytes received, and the names of the active transfers in list order. It also carries a flag that closes the line.

I could feed the named bar a joined list of names. I reject that because the named bar shortens a long name to fit, so names would be cut in the middle. Its line-feed logic would also still fire on every change. Instead I add a builder, BuildTransfersLine, with the same contract as BuildPlainBar and BuildNamedBar. It takes an output buffer, its size and a width, and returns the length. TransfersProgress then only reads the console width, builds the line, prints it, and adds a line feed when endLine is set. That keeps all the layout logic pure and testable without a terminal.

The layout rule needs care. The counts come first. A name goes in only if the name, its separator, and the " +K" for the names after it all fit within the width. Otherwise the loop stops and the remainder is counted. Edge cases: zero active transfers gives just the counts, padded. A null name list is treated as zero names, and a null name as empty. A width narrower than the counts themselves must cut at the edge rather than overflow. Width 1 leaves only the carriage return, and width 0 leaves nothing. The buffer limits are left to the existing LineWriter.

Beyond the builder, the header needs its declaration and documentation. The g_consoleCallbacks table gains TransfersProgress as its fifth entry. The file comment mentions the new line. In this test file, the two ProgressCallbacks tests that capture standard output give way to the builder test. I still need to check whether that coverage of terminal width and the named bar's line feeds is kept somewhere else.

The test should fill a buffer of width plus two with 'X'. That catches a missing terminator or a write past the width. It should compare both the text and the returned length across widths. The widths to cover are:
- one roomy enough for padding;
- one exactly fitting all three names;
- steps that drop names one at a time to "+1", "+2" and "+3";
- no active transfers;
- narrower than the counts;
- 1 and 0.